In the PredictNetHit test for the band just past the net, several trailing comments sit at a wider column than the project's formatter produces. This makes the test file fail a format check and adds whitespace noise to later edits. The comments should be aligned the way the formatter expects.

The DecidesInTheBandJustPastTheNet test makes a run of `meets(...)` expectations, and four lines in it carry trailing comments. Those are the lines about being in the band below the top, at the clearance height, already beyond an end line, and a ball standing exactly on z = 0. Their comments are padded out to a column further right than needed. The formatter aligns a block of consecutive trailing comments to the longest statement plus a fixed gap. Here the longest statement is the `EXPECT_FALSE(meets(90, 140, -300));` line, so the current padding has extra spaces and the check flags it.

The fix is whitespace only. I pull each of those four comments back by the same amount so they line up just past the `EXPECT_FALSE(meets(90, 140, -300));` statement. The statements, their arguments and the comment text stay as they are. No expectation changes, so the test should pass exactly as before. I don't add a new test, because nothing about behaviour changes; the formatter check is what confirms the result.